Each Qt test builds the program's windows on its own. It creates the main window, the game form, the splash and the about window, attaches the form, runs FormCreate and hooks up the popup menu and shortcuts. Every test does this in a slightly different way, and none of them is guaranteed to match what the real program does. The Wayland test even says it copies how main.cpp wires things. The tests, starting with the main-menu test, should build the same assembly the real program uses, with their own fakes for timers, sound, time of day, errors and the shell. Then a change to the wiring is tested where it actually lives.

Today the menu test's init() builds everything by hand. It creates a SystemMonotonicClock-backed TimerQueue and a QtTimerDriver, then a MainWindow. It builds a TForm1 from a game::Platform of those timers, audio, utc, errors and the window. It attaches the form, calls FormCreate inside entry(), and makes a SplashForm whose callback calls placeForPlay. It makes an AboutForm and gives it to the splash, and it gives the splash's PM_Menu and shortcut actions to the window. cleanup() then tears these down in a hand-picked order: form, window, about, splash, driver, timers. The accessibility test, the main-window test and the Wayland harness each carry their own copy of this. The Wayland harness also reparents the splash and about windows onto the main window and calls setSplash, which the other tests do not do. So the tests disagree with each other and probably with main.cpp.

The cause is that the wiring lives only in the program's entry point, so there is nothing for the tests to reuse. I want one object, qt::Program, to own the timer queue (real or injected), the window, the form, the splash and the about window, and to wire them exactly once. It takes a qt::Services value holding pointers to a timer queue, audio output, UTC clock, error recorder, shell, and a trailing bool. A null timer queue means "make the real clock and Qt timer driver yourself". This test needs exactly that, because it checks that timers keep firing while a modal menu or the about window is open. The accessibility and Wayland tests pass a VirtualTimeline's queue instead.

I could instead write a shared test fixture that repeats the wiring. That would still leave the real program wired separately, and the copies would drift again. Putting the wiring into the Qt layer, and having main.cpp and the tests both use it, removes the duplication at its source. The headers move from app/ to qt/ along with it.

The test keeps raw, non-owning pointers to the parts it uses. They come from program->window(), form(), splash() and about(), and are taken right after construction. Every sendEvent and keyClick call then passes the plain pointer instead of calling .get(). The timer test builds its CountdownTimer on program->timers(), since the test no longer owns a queue. cleanup() still hides PM_Menu first, so no popup outlives the test, and then resets the program. The program must destroy its parts in a safe order itself, because that ordering is no longer the test's job.

Edge cases: it still needs a look whether the splash and about windows become children of the main window inside Program, as the Wayland harness did. If they do, closing order and the F1 test's check that the about window sits at (0, 0) must still hold. The trailing bool in Services is false here and in the accessibility test but left at its default in Wayland. It probably controls something like showing the splash or the window, and I need to confirm that false keeps the test's own move/show/activate sequence in charge. The accessibility test used to give the splash an empty placement callback, while Program will call placeForPlay. I should check that this changes no role or name it compares.

The tests should pin down the same behaviour as before, now against the shared wiring. A right-button release opens the menu at the pointer. F1 to F3 reach their items, and with modifiers they do nothing. Dragging moves the window. A real-clock timer keeps ticking while the menu and the about window are open.